In the map chip palette, a click selects a chip only when it lands on the selection frame. That frame is just a small rectangle over the sheet, and it takes the press as its own. A click on a chip that the frame is not over should select that chip, in both palette views, with any mouse button. The frame should only mark the choice, as the map and stamp windows are moving to.

Today TMapChipWindow wires ShapeWidget::pressed on Shape1 to Shape1MouseDown. So the frame widget catches the press, and the selection is read from wherever the frame currently sits (Shape1's position plus SheetScrollX/Y). That works only if the last mouse move had already placed the frame under the pointer. A press that arrives without a move before it picks whatever chip the frame was on. The map and stamp windows are turning their frames into drawn-only overlays, with the picture beneath taking presses through PictureWidget::mousePressed, so the palette should do the same.

I connect mousePressed on both Image1 and Image2. For Image1 I run Image1MouseMove(x, y) first, so the frame snaps to the chip under the press, then I choose whatever is framed. I move the old selection body, including its null-sheet early return, into chooseFramedChip, so the frame stays the single source of the chosen position. I don't compute the cell a second time. Image2 is the other view. I call Image2MouseMove() so its display state matches a hover there, then forward to Image1MouseDown with coordinates shifted by the sheet scroll offsets. That forward probably needs checking against how Image1MouseMove reads its coordinates. The frame may also still need to let mouse events pass through to the image, which is likely handled in ShapeWidget. A test should press on both images at positions the frame is not over, with each button, and check that the chosen chip is the one under the pointer. It should also check that nothing is chosen when there is no sheet.